A copy into a hidden named temporary leaves that file behind whenever the program dies partway through. Where the file system supports unnamed files, the copy should write to one instead, so an interrupted copy leaves nothing in the directory. Replacing an existing target must still be a single step, and it must keep working when the target's name is the longest a directory entry allows.

Today `open` builds a hidden name beside the target ("." plus the name, cut to fit NAME_MAX, plus ".XXXXXX") and creates it with mkostemp. `commit` then renames that file over the target. If the process is killed in between, the hidden file stays. The better route is an O_TMPFILE file in the target's directory, linked in through /proc/self/fd with linkat. Linking fails with EEXIST, so it covers NoReplace directly. For Replace I cannot link over an existing file. I have to link the unnamed file under a hidden name beside the target and then rename that over the target. That hidden name has to be cut the same way, so I am moving the cutting into a shared helper. If /proc is not there, or O_TMPFILE fails, I fall back to the named temporary.

The tests need to follow. The abandoned-copy test can no longer expect exactly three entries mid-copy, because an unnamed temporary adds none, so it should allow at most three. The longest-name test should also replace a 255-character target. That exercises the cut hidden name on the Replace path, and it should check that only two entries remain afterwards.